Picture slots can be freed or filled with a blank picture for text, but a background picture cannot be loaded into a slot by its game path. Scripts need to load pictures, from the packed archive or from a loose folder for development, with optional magenta colour-key transparency.

Today the picture-slot operations in this header only cover freeing a slot and making a blank transparent picture. Nothing puts a real picture into a slot. The decoding already exists elsewhere, probably: LoadRbp takes a name, the pack path from ctx.paths.picturePack, a colour-key flag and the context's picture reader. So the new entry point can be thin. It checks the slot with PictureSlots::valid, calls LoadRbp, and hands the result to the compositor's pictures.put as a WorkingPicture. I keep it next to freePicture and blankPicture rather than letting callers reach into the compositor.

The important contract is failure. An out-of-range slot or an unloadable picture returns false and leaves the slot untouched, so a missing file does not blank what is on screen. I document that, the trailing-backslash folder form and the RGB565 0xF81F key in the header.

Tests should pin down the following. Names match without ASCII case and with the extension swapped to ".rbp". With the key on, the keyed pixel gets alpha 0, and it stays opaque without the key. A miss keeps the old picture pointer. Slot 67 is refused. The loose-folder path also loads.